Two places write symbol records byte for byte with identical logic: SymbolRecord::add and the put lambda inside SymbolMaker. The byte layout is symbol, then the high extra byte only for 16 extra bits, then the low extra byte for any extra bits. If the two copies drift apart, records written by one path will not match the other. The layout should be defined in one place and used by both paths.

Today SymbolRecord::add checks capacity, growing if needed, and then writes the symbol byte. When extra_bits is 16 it also writes the high byte of extra. When extra_bits is nonzero it writes the low byte. SymbolMaker's put lambda writes the same bytes through a raw out pointer into space from room(), and also bumps counts. Nothing ties the two copies together, so the on-record format is defined twice. I'll pull the writing into a static SymbolRecord::put that takes an output pointer and returns the advanced one. A member that bumps size_ would not work for SymbolMaker, which writes into reserved room and calls commit() afterwards.

add keeps its capacity check, which assumes at most 3 bytes per symbol, and sets size_ from the returned pointer. The lambda keeps its counts update and casts s.value to unsigned char before calling put. A test should pin the bytes for 0, 8 and 16 extra bits on both paths and check that they are identical.